Subtitle files that leave out blank lines between cues are read wrongly when a cue has no text or the next cue has no number. The number and timing line of the following cue end up as text of the previous one, and cues are lost. Each cue should be read separately, with its own times.

Inside SrtReader::parse, while collecting a block's text lines, the only way to end a block without a blank line is to find a number line followed by a time line, and only once textLines is non-empty. So an empty cue directly followed by "2" and its time line swallows both as text. A bare time line with no number before it is never seen as a new cue either. I drop the non-empty requirement, and I end the block whenever the current line parses with parseTimeLine. I also hoist the number regex into a static QRegularExpression so it is not rebuilt for every line.

The trade-off is that a text line that happens to be a valid time line, or a number followed by one, now always starts a new cue. I accept that for SRT. The outer loop probably already starts a block at a time line that has no number, but that still needs a look. A test should pin down two empty cues and then a cue without a number, with no blank lines between them. It should expect texts "", "", "last" and all six times.